The sandbox server that the app's tests and offline runs talk to knows nothing about bills. The contract and plan bill lists, repayment, the bank list, adding a card, and the payment provider's "order was paid" notice all go unanswered. The new bills screens therefore cannot be exercised end to end.

The sandbox should answer these interfaces from its own state. Tests should be able to open a payment order and read back a plan's status. Resetting the sandbox should also clear any bills state.

Separately, the two ways of closing a connection early should share one entry point with a choice of how the connection ends.

Today the sandbox offers two separate failure injections. `dropConnection` sends headers that promise a body and then closes, which gives the client a transport failure. `closeWithoutAnswer` reads the request and closes without sending a byte. Internally each has its own override kind (`Drop` and `Close`), and the reply carries a `silent` flag for the second. They are really one behaviour with two endings. I want a single `dropConnection` that takes an enum `Drop` with `AfterHeaders` as the default and `BeforeAnyByte` as the alternative. The override then stores which ending to use, and the reply's flag gets the clearer name `dropBeforeAnyByte`. The comment on `BeforeAnyByte` should say why it matters: it is the case where an HTTP client may resend the request on its own, and Qt does this when the body can be rewound.

Folding `Close` into `Drop` means the handling code probably has to read the override's `drop` field instead of switching on a fourth kind. I still need to check every place that tested for `Close`, or set `silent`. The one caller shown, the failure table entry "closed before any answer", becomes `dropConnection(i, 1, Server::Drop::BeforeAnyByte)`. The entry "closed after the headers" keeps its current call and relies on the default, so its behaviour should not change.

For bills, I would rather not grow the server's member list again. State for bills, cards and payments will live in a `BillsState` that is only declared here and held through a `std::shared_ptr`. `bills()` creates it lazily, and `resetState()` only needs `m_bills.reset()` to start over. That keeps the header free of the bills data types, and the code can sit in its own source file (SandboxBills.cpp). A plain by-value member would force the full type into the header. Every bills interface routes to one `answerBills` that dispatches on the interface name: MeContractBillV1, MePlanBillV1, RepaymentInto, BankList, MeBankCardInfoAdd, and the kit notice.

The payment kit's notice is not a normal signed interface call; it is an unsigned post to its own path. So I give it the constants `kKitNoticePath` ("/kit/pay") and `kKitNoticeInterface` ("kitpay"). Tests can then override it and find it in the records under a stable name, the same way the upload interface has its own constant.

Tests need to reach a paid state without driving the whole UI. That is the job of `openPaymentOrder`. It takes a user, a contract, the plan ids (or `settle` for the whole settlement) and a card tail. It returns the `payObject` JSON text that a Repayment answer would carry, and optionally the order number. It returns empty when the customer or contract is unknown, so a test can tell a bad setup from a real answer. `planStatus` returns "A0" to "A4", or empty for an unknown plan, so tests can assert on state changes after a notice. `openPaymentOrder` needs the `QStringList` include, and `m_bills` needs `<memory>`.

Tests should pin several things down. `BeforeAnyByte` must send no bytes at all, while `AfterHeaders` sends headers and then a close. A reset must drop any open orders. A kit notice for an opened order must move the covered plans' status, while an unknown order must leave them alone. Settling must cover every plan of the contract.